The usage text printed by the control command has two problems. Its "Files:" section lists only the config file and the call log. It never says where the running window's control socket lives, so users can't find or check it when start, stop or status reports no window. Separately, the `status --json` example is awkwardly spaced and wrapped, so it doesn't match compact JSON output. Both should be corrected.

CCtlCommands::UsageText builds one concatenated string literal. The "Files:" paragraph at the end names $XDG_CONFIG_HOME/Corvellan.ini and $XDG_DATA_HOME/corvellan/Calls.log with their defaults, and ends on a period. The exit status notes say start, stop and toggle fail with status 1 when there is no window, and that status exits 3 and prints "not running". Nothing tells the user where the command looks for that window. I'll add a third entry: the socket in $XDG_RUNTIME_DIR/corvellan/, with /tmp/corvellan-UID/ as the fallback. The call-log line then ends with a comma instead of the period. I still need to confirm those paths against the code that actually creates and connects to the socket, so the help text doesn't drift from it.

While I'm in here, the --json line has spaces after the colons and commas, and it is split mid-literal. I'll write it as a single compact literal, on the assumption that status --json emits no spaces. That assumption needs checking against the JSON writer. A test that compares UsageText to expected text, or at least checks it contains the socket path and the compact JSON form, would pin both points down.